Running `velmorin-vault --version` prints only the release version. That does not tell us which source revision a binary came from, and two builds of the same version look the same. When the commit is known at build time, the output should also name it. When it is not known, the output should stay exactly as it is now.

Right now `run` handles `--version`, when it is the only argument, by calling `write_line("velmorin-vault ", velmorin::version)` and returning 0. Nothing about the build's source revision reaches the binary. I want a `velmorin::build_commit` string that the build supplies through a new header. When it is empty, meaning the commit could not be found (a tarball build, say), I keep the current line unchanged so nothing that parses it breaks. When it is set, I add " (commit <hash>)" after the version. I build that suffix with `std::string` joins, because `write_line` gets the pieces as separate arguments and both values are probably views or literals. I still need to check that `<string>` is included.

The build system also has to generate that header and fill it with the commit, using an empty value when git is missing. Tests should cover both cases: with an empty commit the output matches the old line exactly, and with a set commit it shows the hash in the expected format. Both paths must still return 0.